When the app quits while a settings window or a sign-in window is still open, that window is freed only when its controller goes. By then the things the window refers to may already be gone: the app settings, the session, the engine's coordinator and the MCP inbox. Freeing a view that points at destroyed objects risks crashes or sanitizer reports at shutdown. Every settings and sign-in window still open at quit should be freed while everything it refers to still exists. A test should keep this true.

Right now each window controller holds an `OpenWindows`. Its destructor deletes whatever windows are still alive, and that happens whenever the controller itself goes as a member of `AppDelegate`. Each controller also keeps a separate `QPointer<QWidget> window_` that `window()` returns. The sign-in controller's `done` closure clears that pointer when the window it holds closes. Nothing ties the windows' destruction to the order in which the delegate tears down the settings, the session and the engine's parts. So a settings view holding a `SettingsContext`, or a `SignInView` holding the `SessionModel`, probably outlives its referents.

I could try to rely on member declaration order, but that is fragile and invisible to the next person who reorders fields. Instead I make it explicit. `AppDelegate::~AppDelegate` frees both controllers' open windows as its very first step, before it lets go of the engine and drains the executors. For that I move `OpenWindows` into its own header and give it a way to free everything now and a way to report the newest live window. Then both controllers drop their duplicate `window_` and answer `window()` from the newest open window. That also lets the sign-in `done` closure shrink to just closing its own window. The destructor of `OpenWindows` still frees anything left, so a controller that goes on its own still owns its windows.

The test launches, opens the engine and settings on the account tab, and waits until the context carries an MCP inbox. It then triggers sign-in and finds the visible top-level window holding a `SignInView`. It guards the settings, session, coordinator and inbox with `QPointer`s and hooks both windows' `destroyed` signals. After `quit()` it expects both windows freed and no referent null at either destruction.